When I print a report today, the print dialog offers a generic document named "Tavimo report" and no useful file. Saving to PDF means typing a name and going to the right folder each time. The dialog should instead offer a PDF named after the signal, placed beside its project file. It should still be a real printer by default when the machine has one.

Right now mnuFilePrintReport_Click sets only the doc name "Tavimo report" on the QPrinter before it calls choosePrinter. So the printer arrives at the dialog with no output file. I want a helper in the print code that builds the offered path from the SignalPlan. The name comes from the project file's base name, or the description when the plan is unsaved, or "Untitled signal" when both give nothing. It takes ".pdf" and goes in a given folder, else the project's folder. When neither folder is known it is the bare name. Descriptions like "5139: Main & 1st" can hold characters that are not allowed in file names. So I replace control characters and /\:*?"<>| with spaces, simplify the whitespace, and strip leading dots so I never make a hidden file. I also fall back when nothing is left.

The caller sets the output file name only when the path is absolute. Because a ".pdf" name switches the printer to PDF, it turns the format back to native when a default printer exists. A data-driven test should cover saved, unsaved, odd-character and empty cases. The existing report test should check the file offered beside the example.